The source formatting is inconsistent and hard to read in places. Some short functions put their entire body on the declaration line, while their neighbours are spread over several lines. Many declarations, conditions and test statements run well past a comfortable width. In switch statements, some case labels share a line with their statements and others do not. I want the whole tree to follow one narrower, predictable layout, so that reviews and side-by-side diffs stay readable. Behaviour must not change at all, and every test should pass exactly as it does today.

In the Action source, the Beep accessors (BeepFrequency, BeepPercent, BeepDuration) each sit on one line. So do Device, Panel and IRCode, and the setters SetIRCode, SetTimer, SetDevice and SetPanel. Button and SetButton just beside them already use a multi-line body. Elsewhere, long parameter lists such as AddToTreeView, DoChild and ReportCoordinateErrors wrap at a wider width. Tests put an if and its GTEST_SKIP on one line, and case labels like actCode keep their EXPECT and break on the label's line. The cause is probably the formatter settings, not anyone's hand edits: they allow short function bodies and short case labels on one line, and they use a wider column limit.

I could hand-wrap only the worst lines, but the layout would drift again as soon as someone reformats. Instead I'll tighten the formatter settings to a narrower column limit, with no single-line function bodies and no single-line case labels, and reformat every file in one pass. That gives a uniform result the tool keeps up. Short ifs that still fit, such as the size < 0 check, may stay on one line, so I shouldn't force those apart.

This has to be purely whitespace. noexcept, return expressions, std::move of the timer, and the LinkTo calls must all stay exactly as written. The designated-initializer lambdas passed to walk::Graph and the ternary in CCFfile::Notice just rewrap. I'll check that the build is clean and that the existing test suite, including the real-file tests that may skip without shared data, behaves as before. The useful thing to pin down afterwards is that running the formatter leaves the tree unchanged, so future edits keep this layout.